Asking the cart for its shipping mode fails every time today. The call ends in the failure callback without sending anything to the server. It should send a GET for the merchant's shipping modes, carrying the access token like the other cart line operations, and hand back the first shipping option the server cart offers. When the server has none, it should fail with a clear message. This matters because screens that need the current shipping mode cannot work at all. The integration test also needs to show that the request reaches the right resource.

Right now Cart::getShippingMode ignores its success callback and calls failWithoutSending. In the implementation I'll build a developer request on "/carts/ShippingMode/" plus the merchant id, using the GetAllShippingMode parsing constant, and send it as a GET. The reply goes through a pure static mapper, mapShippingModeReply, which returns either a ShippingOptionBO or failure text. That matches how mapShippingModeChangeReply and the voucher mappers already work, so the reply rules can be unit-tested without a server. The request callback turns a transport failure into SERVER_ERROR, refreshes the login date, and sends the mapped outcome to the right callback.

The reply rules need care. A missing or non-string messageCode or Message gives SERVER_ERROR. Code 1016 means "Please add items to cart.". Code 1020 fails with the Message, or with SERVER_ERROR when the Message is empty. Every other code, including one that won't parse as a number, goes on to read the options, because the server sends no success code here. If Carts is missing or isn't an object, the result is that same failure text. If ShippingOptions is missing, empty, or has no objects, the result is "No Shipping Options.". Otherwise I take the first option. ShippingMode, ShippingModeId and SupplierId are read as text and default to empty. isselected is read as a bool and defaults to false, so a "true" string or the number 0 doesn't count as selected.

In this integration test file I'm adding one entry to the table of line operations in LineOperationsReachTheirResourcesWithTheAccessToken. It expects a GET to /DeveloperAPI/carts/ShippingMode/M1. The shared cartReply now has to include a ShippingOptions list with a "Courier" entry, so the same reply satisfies this operation as well. Otherwise it would fail with "No Shipping Options.".

This file and the unit test file each have their own formFields helper, and they are identical. I'll move it into a shared testing header and pull it in with a using declaration, so both files use one copy. The unit test should cover each code branch and non-string fields, and check that only the first option is taken when there are several.